When an insert is cancelled, or a row is deleted, the grid and other views get row-removal notifications while the data set still says it is inserting or editing and still holds the edit copy. Anything a view does at that moment, such as reading the current row or reacting to a current-row change, meets a half-finished state. Views should only ever see the data set back in browsing mode whenever rows disappear.

Today `cancelar` and `borrar` call `quitarFila` first and only afterwards set `m_estado` to `Navegando`, clear `m_modificado` and empty `m_copiaEdicion`. `quitarFila` probably emits the row-removal signals (`filasAEliminar` / `filasEliminadas`). The grid listens to those, and its view moves its current row by itself while rows go. So during that window, code that asks whether the data set is editing gets "yes", and the edit copy is still there. That is what lets views trip over a row that is half cancelled or half deleted.

The fix is to reset the state before any row is removed. In `cancelar` the non-insert branch still needs the saved values to restore the row, so I take a local copy of `m_copiaEdicion` before clearing it and restore from that copy. In `borrar` the reset simply moves ahead of `quitarFila`. I keep `insercion` and `estabaEditando` captured up front, so the later `estadoCambiado` and `desplazada` emissions behave as before. The grid side also needs to ignore current-row changes between the removal signals and resync afterwards. A test should connect to the removal signals during a cancelled insert and during a delete while editing, and check that the state there is already `Navegando` and nothing is marked modified. A cancelled edit must still restore the original values.